The plug-in keeps its process-wide objects in scattered statics. Whether the update notice was shown is one of them, in a file-local flag. Tests cannot return the plug-in to its just-loaded state between cases, and nothing tears these objects down at a defined point. Each test should start fresh, and unload should release everything in one place.

Right now RunWithUpdateNotice checks a file-local g_updateNoticeShown. If it is still false and UpdateInfo reports an update, it emits SendUpdateInfo, reports the "P_3dmaxtandem_update_show" event, sets the flag, shows the badge, and then runs the body. UpdateNoticeShown just returns that flag. Once one test sets it, it stays set for the rest of the process, so a later test that expects the notice never sees it.

I am gathering all of these statics into one shared plug-in state object that the tests can reset, and this flag goes into it as updateNoticeShown. In RunWithUpdateNotice I take a reference to the field once, so the check and the assignment work on the same storage. UpdateNoticeShown reads the field directly. The behaviour inside one lifetime does not change: the notice still fires at most once, and the body still always runs.

The other singletons need the same move: the export session, web services, sync state, the translator, the analytics client, and the update info. Those created lazily from more than one thread get a lock while they are built. A test should pin down that after a reset, a case that has an update pending sees the notice again.